On a machine with no printer installed, the editor is stuck. Print and mail merge have nowhere to go. Line width and page layout have no page size to use, even when the document states its own paper. The user should be offered the chance to write a PDF file instead.

The title bar only marks new documents with "(*)". It should show unsaved changes as they come and go.

Right-clicking a misspelled word gives no suggestions.

Wrong PDF passwords get no explanation.

The main window's start-up and close handlers still carry opaque names that should read plainly.

Today, `GetPrintableArea` just forwards to `qv::GetPrintableArea` on `m_printer`, and it returns nothing when no printer is installed. Everything downstream that needs a page width then has none. Printing works the same way: it assumes a real device. The window caption is written once, in `documentFileChange`, as the name plus " (*)" when `isNew`. After that, editing never touches it, so a loaded file that the user changes still looks clean. `askPdfPassword` takes only the password. That means a retry after a wrong entry reads exactly like the first prompt and does not name the file.

For the missing printer, I want the question asked through `MainWindowPrompts`, the same seam that tests already substitute. I'll add a virtual `askPdfInsteadOfPrinter(suggestedPath)` that returns an empty path when the user declines. The window also needs a few helpers:
- `hasPrintTarget` decides whether to ask at all.
- `suggestedPdfPath` builds the proposed path from the PDF output folder and the document name.
- `printToPdfInstead` does the writing.
- A `PdfMergeOutput` member gives mail merge the same escape.

I'd rather not quietly force the printer into PDF mode. The user should choose the file, and a declined prompt must simply print nothing.

The page size comes from the document where it can. `documentPaper` builds a millimetre `QPageSize` from `m_pageSettings.paperMM`. The size is always stored portrait, by transposing when width exceeds height, and `documentOrientation` reports landscape in that case. When `paperMM` is empty, both fall back to the printer's layout. `readPageProperties` applies this paper to the printer only while the printer is not `Active`, so a running job is never disturbed. The renamed `printableArea` first asks the printer. If that yields nothing, it builds a margin-less `QPageLayout` from the document paper and measures it through `printerMetrics` at the layout resolution. Line width then has a real number even with no printer.

The caption state becomes `m_captionName` plus `m_captionIsNew`, and `updateCaption` is connected to the document's `modificationChanged`. A document counts as unsaved in two cases: it is modified, or it is new and not empty, such as an opened PDF or HTML page whose contents no file holds. An untouched new document therefore shows no asterisk. Before anything is loaded, the caption name stays empty and `updateCaption` does nothing, so an early signal cannot overwrite the title.

The context menu gets `addSpellingSuggestions`, which is hooked into the action set's popup extender. It only acts while live spelling is running and the click lands inside a marked range. `askPdfPassword` gains the file name and a "wrong before" flag. I'll also expose `editorPrompts()` so the editing actions share the window's dialogs. I'll add a free `qtNameFilters` that turns "description|a;b" filter strings into Qt name filters. Then I'll rename `FormCreate`, `FormShow`, `FormCloseQuery`, `FormDestroy`, `InsertDateTimeClick`, `DTSelect` and the spell-parser slot to names that say what they do. Callers of `GetPrintableArea` elsewhere probably need updating and still need a look. The startup log strings can keep their old step labels.

Tests should pin down several things:
- A substituted prompt that returns an empty path leads to no output.
- `printableArea` yields a size with no printer, and honours a landscape `paperMM`.
- The caption gains and loses " (*)" as modification toggles.
- An untouched new document has no asterisk, while a new document with content does.
- Suggestions appear only over a marked word.